Creating a UI widget from Lua with `new` only gives a usable object because the bindings go through a special construct-then-initialise path kept in a separate UI-only header. A Button, CheckBox, ImageView, LoadingBar or Slider built by plain construction has no renderers until `init` runs, so calling almost any method on it dereferences null. Widgets should be complete as soon as they are constructed. Then the UI bindings can use the same plain construction as every other bound class, and the special path and its header can go away.

Today each widget binding registers its Lua constructor with `BIND_NEW(X, NewInit<>)`, pulled in from the UI extension's new-helper header. I take that to mean construct and then call `init`, because the widget constructors are defaulted and do nothing. Button, CheckBox, ImageView, LoadingBar and Slider only get their renderers when `initRenderer` runs, which happens during initialisation. So the binding layer exists to paper over an object that is half-built after its constructor returns. Any C++ code doing `new Button()` without `init` has the same hole, and methods like `setTitleFontSize` or `loadTexture` then touch null renderer pointers.

I would rather fix the objects than keep a special binding. Each constructor will call its own class's `initRenderer` with an explicit qualification, such as `Button::initRenderer()`. The qualification makes it obvious that no virtual dispatch is intended, since a derived override would not run from a base constructor anyway. Once the constructors do this work, these bindings can switch to the plain `New<>` and stop including the UI new-helper header. The same switch applies to the other UI binding files for Widget, Layout and its boxes, ScrollView, ListView, PageView, RichText, Scale9Sprite, Text and the rest. Their classes' constructors still need a look to confirm they are just as complete without `init`. The header probably can be deleted once nothing includes it.

The main edge case is that the normal `create` path still runs `init`, and that presumably calls `initRenderer` a second time. Without a guard, every widget made through `create` would get a second set of renderers added as children, and the fields would point at the new set while the old ones stayed in the scene. So each `initRenderer` needs to return early when its renderers already exist. That covers `_titleRenderer` for Button, `_backGroundBoxRenderer` for CheckBox and `_barRenderer` for LoadingBar and Slider, while ImageView only assigns `_imageRenderer` when it is null. The guard for each class checks a field that its own `initRenderer` assigns. LoadingBar's anchor-point setup sits after the guard, so it runs only once, when the renderer is made. Subclasses that override `initRenderer` and chain to the base need checking, because the guard changes behaviour only on a repeat call.

I'll also add a short comment on Button's constructor explaining that the renderers are created at construction and `init` finds them already made. Otherwise the early return looks arbitrary.

Tests should pin down three things. First, a widget constructed from Lua with `new` and never initialised accepts calls like `loadTexture`, `setPercent` or `setTitleFontSize` without faulting. Second, a widget made through `create` has exactly the same number of renderer children as before, with no duplicates. Third, `createInstance` and the clone path through `copySpecialProperties` still produce working widgets.